Recipe number conversion depends on the process locale. Under a locale whose decimal sign is a comma, a value like "2.5" parses wrongly, because the run time always writes numbers with a full stop. Conversion should read numbers the same way in every locale. Values that underflow should still become zero, and values that overflow should still raise error 6.

ConvertRecipeNumber validates the characters itself, then hands the string to std::strtod. strtod honours LC_NUMERIC, so in a Qt application running under something like a German locale it stops at the full stop and silently returns a truncated value. The errno it resets is never checked, and only a non-finite result or a rounded value outside the int32 range raises error 6. I want std::from_chars, which ignores the locale. It rejects a leading '+', though, so I skip one first. It also reports result_out_of_range instead of returning infinity or zero.

In that range case I tell the two apart by looking for a negative exponent ("e-" or "E-"). With one, the value underflowed and becomes 0. Without one, it overflowed and raises error 6. Any other error, or input left unconsumed, raises error 13. I keep the isfinite check, and rounding and the int32 range check stay as they are. With cerrno and cstdlib no longer needed, I swap in cctype and charconv. Tests should cover "2.5" under a comma locale, "+3", "1e-400" → 0, and "1e400" → error 6.